The recorder window shows the device layer's status text in English. That covers the recording length in seconds and bytes, the "Mono/Stereo - N bits - N samples per second" format line, the programmed-recording line and the start and stop times. The rest of the interface is Chinese, so these lines stand out and confuse users. The window should show the same information in Chinese: length in 秒 and 字节, 单声道/立体声, 位, Hz, 定时录音 with 自动保存 or 手动保存, 开始时间 and 结束时间. Line breaks must be kept, and any text it does not recognise should appear unchanged.

The status string comes from the device layer as fixed English phrases, so I want a pure text function in the recorder texts module next to the other parsers. The window code can then call it on whatever status it receives. I'll use an ordered table of QRegularExpression patterns with replacements, applied in turn with QString::replace. A pure text function like this is also easy to test on its own, without a rig.

The device layer pads numbers with spaces, as in "Length recording  12.5 s ( 275625 bytes)". The patterns therefore allow runs of spaces and capture the numbers (with an optional minus sign, decimals and exponent characters) so they pass through unchanged. The captured groups are referenced in the replacement, and the full-width parentheses come out as "（…字节）". "Mono - " and "Stereo - " are anchored at line start with MultilineOption, so the format line is matched wherever it falls in multi-line status text. The "samples per second" rule eats an optional trailing space so "Hz" sits flush. The start and stop time prefixes drop their padding after the colon, and the times after them are left as they are. Since the rules only rewrite matching fragments, any other text passes through untouched, and so do the newlines.

A data-driven test should pin down each phrase in the header's examples, multi-line input keeping its breaks, and an unrelated string coming back identical.